While a patch run is in progress, the install-folder door that stages use should always be the one the run's lock took. Today that door is handed over through a separate global that the apply routine fills in. Nothing ties that global to the journal, so the two can drift apart. The door should come from the journal the run already holds, so a stage never works on a door the run did not lock.

Right now CurrentPatchStageContext reads the journal and the targets from atomics. It copies the door out of a shared_ptr, g_currentDoor, which g_doorLock guards. ApplyPatchPackage sets that pointer through SetCurrentInstallDoor, and only via the CurrentJournal guard, which is given journal->Door(). So the door is always derived from the journal, yet it is stored a second time and has its own setter. I can drop the global, its mutex and SetCurrentInstallDoor. CurrentPatchStageContext then takes context.door from context.journal->Door() when a journal is set. Without a journal, as with a stage called alone, door stays null and the operations fall back to the door of installDir. I need to update the header comment to say that.

The CurrentJournal guard also loses its door parameter and the door setting and clearing in its constructor and destructor. The caller passes only the journal and the resolved targets. Any other caller of SetCurrentInstallDoor still needs a look. The lock side is changing alongside this: HeldDoor and Acquire now match a take by the folder name it was made with. That is why the journal's door is the right source. A test should pin down two things. The stage context's door must equal the journal's door during a run. It must be null once the run ends.